When a timed route fills up, the program stops sampling and shows the "too many points" error, but it never finishes the route. No length or area appears, the timer box stays ticked, and only the route button comes back while the other tools stay off. A full route should end like a route that closes itself or is ended by double-click: closed, with its readings shown and the map tools usable again.

Today there are three ways a timed route ends. In Timer2Timer it closes itself after more than 10 points once it comes back within 5 pixels of the start. The user can double-click in Image1DblClick. Or the array fills, which happens once RoutePointCount reaches ROUTE_MAX - 1, leaving the last entry free for the closing copy of point 0. The first two paths stop Timer2, call RouteAreaKm2 and RouteLengthKm, untick CBTimer and call FinishRoute. The overflow path only stops the timer, shows the message and re-enables BtnMulti. That leaves the label reading "計測中", no totals, and the rest of the tools disabled.

Rather than patch the overflow branch with a third copy of those calls, I'll move the ending into one member, FinishTimedRoute, and have all three paths call it. The double-click path also shows Label33. I need to check that this still happens through the shared calls, so the overflow case gets it too. A test should fill the array one tick per point and expect exactly one MB_OK message titled "測点経路エラー". It should then check that the route is done, CBTimer is unticked, RouteX[ROUTE_MAX - 1] equals RouteX[0], Label31 has lost "計測中", Label33 shows, Label15 holds a non-zero length, and the tools and panel are enabled. Last, a later press should start distance mode without changing the stored length.